Depuncturing and traceback in the Viterbi decoder still run as plain scalar code in the decoder itself, so they cannot use the per-CPU kernels that already speed up the trellis step. Both should become selectable per code path, with decoded output unchanged for every rate code.

Today `Decode` fills `m_steps` itself. For rate 1/2 it copies the pairs with `memcpy`. For the punctured rates it walks value by value through `m_pattern`, tracking `m_slot` and `m_half` and writing 0 into the punctured slots. Traceback probably lives in `RunSteps` as scalar code too. I want both as entries in `ViterbiKernels`, next to `advance`, with a portable version that the SIMD sets can be checked against. I'll precompute the period's layout once: slots, kept values, a slot-to-input index map, plus a 64-bit mask of whole periods for SIMD use. `Decode` then hands whole periods to the kernel while `m_slot` is 0 and falls back to the existing per-value loop only for a partial period. Rate 1/2 becomes the identity map, so its special case goes away.

For traceback I'll keep a running word h whose low six bits are the state, shifting one decision bit in per step back. After every eight steps, bits 6 to 13 hold that byte's input bits, and a reversal table turns them MSB-first. The steps past 8 * bytes are only walked through, not written. This assumes steps is at least 8 * bytes. Tests should compare the kernel output against the per-value depuncturing for every rate code, including input split mid-period. They should also check traceback against a simple state-by-state walk.